WipeFile only treats a symlink at the target name specially. Any other non-regular, non-directory entry (a FIFO, socket or device node) is still opened and zero-written. With a FIFO the wipe can block indefinitely, and with a device it writes into something that isn't our data. Such names should simply be removed, the same way links are.

Today WipeFile calls lstat and returns if the name is missing or is a directory. If it is a symlink, it unlinks the name, raising "Cannot delete" on failure. Everything else falls through to the open/zero/flush/delete path. That means a FIFO or socket or device node at a temporary name gets opened and written through. Opening a FIFO for writing can block while waiting on a reader, and writing to a device damages whatever the device leads to. The link check is simply too narrow.

Rather than adding more type checks next to the link case, I'll flip the test to !S_ISREG. Then anything that isn't a regular file gets only the unlink, and only regular files are overwritten. Directories still return earlier. The header comment for WipeFile needs to say this too. Tests should put a FIFO at the path and confirm WipeFile returns promptly and the name is gone. A symlink should still be removed while its target is left untouched.